Several source files in the exchange code, and their tests, do not follow one consistent layout. Some lines run well past the column limit. Project includes are out of alphabetical order, with GridFuncs listed after Win1252 or VeldraFehler. Template heads sit on the same line as the function, and wrapping varies from file to file. This makes files harder to read and adds formatting noise to later diffs. The code should follow a single automatic formatting style across these files. No behaviour should change, and no message text or test expectation should change.

This file builds CSV content, reads CSV lists and opens them through dialogs, and the logic itself is fine. The problem is layout only. The `platform/GridFuncs.h` include sits below `Win1252.h` instead of in sorted order. The `if` with an initializer in `csvInhalt` wraps its condition under the initializer rather than after the semicolon. `listeLesen` has its `template <typename Leser>` on the same line as the signature. The `dialoge.dateiOeffnen(...)` call in `PopSCVoeffnen` runs past the column limit, and the error message built from `fehler.anzahl` wraps its `.arg()` differently. The sibling files that go with it show the same drift: SEPA import messages, Provia error texts, an empty constructor body written `{}`, and long expected strings in the tests.

I want the formatter to do this in one mechanical pass over the affected files, not hand-wrap only the worst lines. Hand-editing would fix today's offenders but leave the rules implicit, and the next edit would bring the drift back. A single pass gives every file the same include order, the same break before `=` on long initializations, and the same one-argument-per-line `.arg()` chains. Mixing a reformat with any logic change would hide what changed, so nothing else goes in.

The risk lies in string literals. Where a long message is split, adjacent literals must join back into exactly the same text, including spaces at the split points. For example, "Überschrift " followed by "der Liste." keeps its space, and the SEPA count message keeps "Überweisungen. " before "Übernommen". In the CSV test, the byte-order mark "\xEF\xBB\xBF" has to stay a separate literal from "Empf\xC3\xA4nger;IBAN;". If the two merged, the hex escape would run into the following 'E', which is itself a hex digit. Moving the second literal onto its own line keeps them apart and keeps the bytes the same. The `.arg()` placeholders must keep their order too; the reformatted chains only move calls onto separate lines.

Nothing outside formatting has to change. There are no new functions, and no signatures or messages change. The existing tests are the check. Message assertions such as the first-row question, the `csvLaden` notice and the BOM prefix compare exact text and bytes, so they should pass unchanged. If any of them fails, a literal split went wrong. Beyond that, running the formatter again over these files should leave them untouched, which shows the layout is stable.